Problems found when checking a backup RAM image are reported as a text id plus an untyped list of arguments. Nothing ties the number, order or types of those arguments to the id. A mistake such as leaving out the block number or swapping the two sizes compiles without complaint and only shows up as garbled text in the catalog. The project is moving its reported outcomes to one typed value per kind, each naming its own fields. The backup RAM check should report its problems the same way. The same problems must still be reported, with the same data and the same severity.

Today CheckBackupRam walks every block that carries the save marker and decodes the save's name. Each problem goes through a small local report lambda. It takes a TextId and an optional vector of extra TextArgs, puts the name and block number n in front, and pushes a fatal Problem. Broken chain walks are reported as outside RAM, loops, runs on or too long. Inside the block loop it also reports a first block that lies outside RAM, a block already claimed by another save, and a declared size larger than the room in the save's blocks. The shape of every message lives only in the order of that argument vector, and the prepended name and n are hidden inside the lambda.

The shared header is replacing the TextId enum and argument lists with one small type per outcome, whose fields are in the order the catalog's words expect. Problem now takes a ProblemKind and a Severity. The MEMS and Saroo checkers are making the same change, so this file has to follow or it will not compile. I will make report take a ProblemKind and push it with Severity::kFatal. Each call site then builds its own value, such as ProblemListLoops{name, n, walk.badEntry} or ProblemSharedBlock{name, n, block, owner[block]->name, owner[block]->block}.

I could keep a helper that prepends name and n by itself, but that brings back the hidden ordering these types exist to remove. Writing name and n at every call site is a little repetitive, but each value is complete where it is built. The control flow stays exactly the same: the switch on walk.stop, the owner bookkeeping, the budget decrement, the skip with continue for blocks at or past blockCount, and the room computation from the stream size minus dataStart. Only the way each problem is expressed changes.

The field types need a check. room is a size_t and size is a uint32_t, and block and n are mixed-width integers, so the struct members must accept them without narrowing errors in brace initialization. Tests should build images that trigger each case and compare the exact problem values, including fields and severity. For a shared block, that means confirming the other save's name and block come after the block number. Catalog rendering tests should confirm the text is unchanged.